Adding a single item by address or bare id fails on today's item pages when they arrive as an empty app shell, because the row's title and price only come from the data gateway. The item list should fill the row from the gateway, just as the browser fills the page.

Today `is_todays_page_shell` in the generation side decides a page is a shell by finding the `ice-container` mount point itself, then ruling out the app context, the mobile objects and a category id. The item list's single-item fetch also needs to tell a shell from a real page so it can fall back to the gateway. I don't want two copies of the mount-point constant drifting apart. So I'm moving `kAppMountPoint` into the item list's page data code beside a new `itemlist::is_page_shell`: the mount point present and `carries_page_data` false. The generation check then calls that helper and keeps its own extra conditions. I'm also pulling the `res` row reading out as `res_data_row` so the gateway's detail data reads exactly like a page's.

`fetch_single_item_page` now falls back to a `pcdetail` gateway call when the page gives no title and is a shell. It takes the id from the page, or else from the address, and returns the page's read unchanged if there is no id or the gateway call fails. The test drives both a full address and a padded bare id through the simulator's gateway routes. It checks the row against catalogue values and counts gateway calls: two on the first call, which is asked again after the token is set, and one after that.